Some terminals answer a cursor position request with a sequence that breaks the CSI grammar. libvterm, for one, has sent ESC [ - 4 ; 9 R after the window shrank. The tokenizer gives up on such a sequence when a parameter byte follows an intermediate byte, so the rest ("4;9R" here) arrives as typed keys. Garbage then appears in the input. A sequence broken this way should still be read through to its final byte and dropped whole, so that none of its bytes become keys. This must also hold when the sequence is too long and is skipped across several reads.

In `scan_csi`, after the intermediate bytes the next byte is expected to be a final, or `$` when `dollar_ends` is set. Any other byte takes the not-final branch, which probably drops what came before it and lets that byte start afresh. For ESC [ - 4 ; 9 R, the '-' is an intermediate and '4' is a parameter byte, so the scan stops at '4' and "4;9R" leaks out as keys. The skip path in `skip()` has the same gap. Once it has passed the intermediates of a too-long sequence, a parameter byte is neither intermediate nor final, so it ends the skip early.

I want to treat "a parameter byte after at least one intermediate" (j > inter) as a broken sequence. Such a sequence is consumed over any mix of parameter and intermediate bytes up to the final byte, and the final goes with it. A foreign byte, such as a control byte, still ends it and is left to start afresh. This keeps the existing rule that only grammar bytes belong to a sequence. I prefer it to recognising negative cursor reports specially, because any sequence broken this way is handled the same way. When the broken sequence is incomplete, it follows the usual pattern. With `settle_now` it drops everything. If n is at most `kLongestSequence` it waits for more bytes. Otherwise it goes into `kSkipSequence` with a new `skip_broken_` flag set.

`skip()` must honour that flag. It should set the flag itself when a parameter byte turns up after the intermediates. While the flag is set it consumes parameter and intermediate bytes, and it clears the flag when the sequence ends. The other places that start a skip, the long-CSI and SS3 paths, must reset the flag so it never carries over. The reference decoder in the tests needs the same rule. The tests should pin down three things. "\x1b[-4;9Rb" and "\x1b[1 2;3~b" should both yield only 'b'. A broken sequence over 300 bytes long, split across two reads, should yield only the trailing 'x'. Both new sequences should also be added to the sequence table.